Opening a ROM image is slower than it should be, because the checksum sums every byte one at a time. A 4 MiB image is summed every time one is opened. Summing should be much faster. The result must stay exactly the same for every length, every byte value and every starting alignment, including odd sizes, the trailing bytes and images made up entirely of 0xFF.

Right now plainSum loops over the span and adds each byte, read as unsigned char, into a 32-bit sum. It is correct but handles one byte per step, and on a multi-megabyte image that cost shows up on every open. I plan to read eight bytes at a time with memcpy, so the data does not have to start on a word boundary. I mask out the even bytes, then shift the word by 8 and mask again for the odd bytes, and add both into four 16-bit lanes of a uint64. Each step adds at most 2 × 255 to a lane. After 128 steps a lane holds at most 65280, which still fits in 16 bits, so I fold the lanes into sum at that point. I prefer this to hand-written SIMD because it stays portable. A plain byte loop afterwards handles the tail of fewer than eight bytes.

I think a test should compare romChecksum against a slow byte-by-byte mirrored sum. It should cover lengths 1, 7, 8, 9, the sizes around 1024 and the larger sizes 0x3000 and 0x12345. It should also cover start offsets 0 and 3, and a buffer of all 0xFF, which drives the lanes to their largest values. The test file also needs the span include.